The editor can now hold UTF-8 files. Typed or pasted text in the code page still has to become the right Unicode characters, but the code-page character table only says which codes are letters and how their cases pair. It needs to say which character each of its 256 codes stands for, so text can move between the code page and UTF-8 without mistakes.

MakeWindows1252 fills upper, lower and alnum for each of the 256 codes, and nothing in it says which Unicode character a code is. The UTF-8 edit window needs that to turn a code-page byte from WM_CHAR into a character, for example 0xE9 into é. The CCharClasses struct is gaining a unicode array, so the builder has to fill it. I could call MultiByteToWideChar at run time, but this table is constexpr and built by hand, so writing the mapping into it keeps it the single source and usable at compile time.

Windows-1252 is Latin-1 everywhere except 0x80–0x9F. There the code page has its own signs and letters: the euro, curly quotes, dashes, Š, Œ, Ž, Ÿ and the like. So a table of 32 entries covers that range, and every other code maps to its own value. The five unassigned codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control characters of the same number, the way the system maps them. A test should pin down 0x80 as U+20AC, 0x9F as U+0178, 0x81 as itself, and 0xE9 as U+00E9.